Row positions such as the calibration "used" rows, the QC list row and the block offset are kept in the shared run state as loosely typed values holding doubles. Every writer has to wrap them and every reader has to convert them back. They should be held and assigned as plain integer row numbers.

In MakeExternalCalibration, the rows B2 and B3 are computed as long long (31 + 2h and 31 + 3h, where h = g.M + 2). They are then stored into rs.CaliObtainedUsedRow and rs.CaliGivenUsedRow as a Variant wrapping a double. The calibration code does the same with rs.CalcQCListRow, and the tests do it with BlockOffset, while they wrap the summary rows as ints. A row index is always a whole number, so the double round trip only adds conversions and the risk of reading a non-numeric variant. I plan to make these members integers in the run-state definition and assign with a static_cast<int>. I will not keep the Variant and merely tidy the wrapping.

Narrowing from long long to int is harmless for realistic sheet sizes. Readers that currently call num() or variantNumber() on these fields probably still need checking and simplifying. The test fixtures that set BlockOffset and SummaryValueRow or SummaryUncertRow are updated to assign plain ints. A test should check that after MakeExternalCalibration the two used-row fields equal B2 and B3 exactly.